The room for a file name in external form is 36 bytes, but that number is defined over and over: in the search wrapper, in the alternate-key file adjuster, in the program's shared declarations and in a reporting tool. The copies can drift apart. Then one part would hand or accept a name longer than another part's buffer can hold. The program should have one agreed size for every name buffer and every kept name, with the reason for that size written down once.

In this file, kNameSize is 36. It sizes the found buffer and is passed as the output length to FILENAME_DECOMPOSE_, FILENAME_RESOLVE_ and FILENAME_FINDNEXT_. It also sets the clamp in WithinBuffer, which keeps a reported length between 0 and that size. Other places hold their own copy of the same 36: kNameBytes in the adjuster, in the program's globals and in the reporting tool. The caller's buffer in ACTIONLOOP flows into NRX_FILENAME_FINDNEXT_, so that wrapper and its callers only agree because two separate constants happen to match. I will define one constant, kFileNameBytes, in the sys numbers header, next to the error numbers and name levels. Its comment explains the 36: a full network name takes 35. I considered keeping a local alias in each file. I drop the alias here and in the adjuster, because a new name hides nothing the shared one does not already say. The reporting tool keeps kNameBytes defined from the shared value, probably because it uses that name in many places.

No behaviour should change. The value stays 36. The clamp in WithinBuffer and the 0..size checks elsewhere keep their same bounds. A test should pin this down. It should check that kFileNameBytes is 36, and that a name of 35 bytes passes through find and resolve without being truncated. It should also check that an over-long reported length is still cut to the buffer. I still need to look at whether any other use of kNameBytes in the program's header remains that should now point at the shared constant.